The File > Print command in the main window does nothing today. Users who have a puzzle board open want to get it on paper. The print should go straight to the default printer with no dialog, as one page. It should come out in colour, and it should use landscape or portrait to suit the board's shape. Board pixels should stay crisp, not blurred. If no default printer is set, or the print job fails to start or finish, the user should get a clear error message and not be left with a stuck wait cursor.

Right now the FilePrint1 action exists alongside Undo1, Redo1 and Clear1, but CreateActions never wires it, so choosing Print has no effect. I need a handler named FilePrint1Execute that works on the active MDI child. If there is no active child, it returns quietly, the way a disabled command would behave.

The work splits into two steps. The first is producing the image. The helpers I expect to use are PrintBitmapSize, PrintCellSize, PrintLandscape and PrintTarget from Printing.h, and the child's RenderBoard. I render into a QImage, Format_RGB32, filled white first, passing the print cell size and false for the final flag. The second step is sending that image to the printer, which goes in PrintBitmap. Keeping them apart means the printer code takes any finished bitmap and knows nothing about boards. Because the QImage is a local value, it is freed on every exit path, including when the printer code throws.

In PrintBitmap I show a wait cursor through QApplication::setOverrideCursor. I restore it from a small local struct's destructor, so every throw still clears it. That covers a missing default printer, a failed begin() and a failed end(). Each of these throws EPrinterError with its own message; the error type itself probably needs a look to confirm how it is declared and caught. The printer is the default QPrinterInfo, at HighResolution, colour, with an empty document name. PrintLandscape picks the orientation from the bitmap's size. Only after setting the orientation do I read pageRect in device pixels, because the printable area depends on orientation. PrintTarget then fits the image into that area. I'm choosing the default printer over a QPrintDialog because the task is a one-click print.

For the drawing I turn off SmoothPixmapTransform and call drawImage into the target rect. That way each board pixel becomes a block of printer pixels rather than an interpolated blur. I make it a static StretchDIBToCanvas helper, so scaling can be checked without a real print job. The header needs the three new declarations and a forward declaration of QPainter. The source needs the QPainter, QPrinter and QPrinterInfo includes and Printing.h.

Tests should check the following. PrintTarget keeps the aspect ratio and stays inside the printable size. PrintLandscape chooses landscape for wide bitmaps and portrait for tall ones. StretchDIBToCanvas, painting onto a QImage, fills target blocks with exact source colours and no intermediate shades. Beyond that, an error on a machine with no default printer should leave the override cursor stack empty.